The quick-test triode results can only be read off the window's labels or out of the report file. A command-line run needs the same results printed one per line, with their percentages. It also needs the raw, unrounded figures, so scripts and tests can check them precisely.

Today QTtriode::AnalyzeQTTMatrix only fills string labels in QTtriodeModel. Examples are lblIa1, lblVa1Ia1 with its unit label, and lblRa1Proc. analyzeSection writes Ra, Gm and mu for each section into those labels. Everything left is rounded text, so there is nothing a caller can compare numerically. I'll add a figures vector to the model and clear it at the start of each analysis. Each figure gets its section number, a name, and the unrounded value in mA, ohm or mA/V. analyzeSection gains the vector and a section index. It records Ra and Gm through addFigure, and mu only when both are computed. The pentode model gets the same treatment.

For the printed lines I'll build them from the existing labels through resultLine, so they match the window exactly. Formatting again from the raw values could drift from the GUI. The test should pin down the whole line list, including units like "kohm" and ">>>" percentages. It should check the figure order and values, and that a zero nominal value drops the percentage.